Decoding Big5 text gets very slow when the input has many broken bytes. Each bad byte should still become U+FFFD, with decoding going on right after it, but the time should grow with the input's size, not faster. A file of a few megabytes that is mostly or entirely invalid should decode about as quickly as a clean one, with exactly the same output as today. That includes runs of bad bytes, a lead byte without its trail byte, and a sequence cut off at the end. A benchmark should show the timing.

Today `FromBig5` loops over the input. Each time round it takes `bytes.mid(start)`, a fresh copy of everything still left, and hands it to `convert("UTF-8", "CP950", ...)`. That opens a new converter and decodes until it fails at offset `at`. The loop then appends the decoded part and U+FFFD and moves `start` to `at + 1`. So each invalid byte costs a copy and a re-scan of the whole remainder. Input where every byte, or every fourth byte, is bad therefore takes quadratic time. The helper only reports the first failure, so I cannot get linear time by calling it in a smarter way.

Instead I open one `iconv_t` for CP950 to UTF-8 and drive it myself over a single output buffer. I start the buffer at three bytes per input byte plus a little slack. On EILSEQ or EINVAL, when at least three bytes of room are left, I write the UTF-8 form of U+FFFD, skip exactly one input byte, reset the converter's state and carry on. On E2BIG, or when there is no room for the replacement, I double the buffer, keeping the write position, and try again. The failing byte is then met again and replaced. Skipping only one byte matters: with "\xA4 b" the space must survive as its own character. Empty input returns an empty string at once, and so does a failed `iconv_open`. I need `<cstring>` for `memcpy`. `ToBig5` probably still uses `convert`, so that helper stays.

The tests should pin down the old cases: a bad byte between good ones, a lead byte cut off at the end, and empty input. They should add runs of bad bytes, bad bytes next to good ones, and a lead byte followed by a space. A megabyte-sized case, both all-invalid and every-fourth-byte-invalid, should check the exact output. A benchmark command can time those same inputs at a few sizes and fail if the count of replacements is wrong.